Loading the library trusts the folder and file names stored in each record. A damaged or hand-edited record can name something outside its own recording folder, and the app would then read or delete files there. Such records should not be used. They should still not be lost: keep them once, beside the library, for the user to inspect.

Today `load` decodes strictly. If the file cannot be decoded at all, it is renamed to "library.unreadable-<UTC time>.json" and the list comes back empty. A record that decodes well is taken as it is, and `media` joins `folderName` and `fileName` onto root/Recordings with no check. A name like ".." or one containing "/" is enough to point outside the folder. Failing the whole file for one bad record is too harsh, so the decoder should drop only that record and hand back its raw JSON text. Each folder or file name must be a plain component, and the `remoteID` must be a meeting identifier. I give `setAsideName` a kind argument that defaults to "unreadable", and both paths share one free-name helper.

The rejected texts are written as one JSON array in a new file. The file is created exclusively with mode 0600 and synced. After that the library without the dropped records is saved at once, so they are set aside only once. If that save fails, the next start sets them aside again, which is acceptable. If writing the aside file fails, I rename the whole library aside instead so nothing is lost. The repairs still wait for the next save. Tests should check that exactly one "library.rejected-" file exists, that it holds the original record text, that its mode is 0600, and that a second load leaves the rewritten library.json unchanged.